The encoding tests reach straight into the file window's internals. They set the watch flag and read the detected encoding, the byte-order-mark length and the CR/LF code units as raw public fields, and they use the bare Win32 message-box answer macros. The window is being reworked so its state can only be read, or changed through calls that also repaint, and so platform names live in their own namespace. Today these tests would no longer build against that. They should keep checking exactly the same mark table, prompt outcomes and big-endian line-break units through the window's supported interface.

The table test in this file builds a headless port, sets `port.m_answer` to `IDCANCEL`, `IDYES` or `IDNO`, and constructs a `CFileWnd`. Before `LoadFile` it writes `wnd.m_bWatchFile = false`. Afterwards it compares `wnd.m_nEncoding` and `wnd.m_nBomLength` against the expected row. The big-endian test reads `be.wnd.m_chCR` and `be.wnd.m_chLF` and expects 0x0D00 and 0x0A00. All of this depends on the window's state being a block of public members and on the Win32 answer macros being visible unqualified.

The window header is changing on both counts. The public state block becomes private. Owners now change display state through setters that repaint, and read everything else through const getters. Platform types such as `HWND` and `LOGFONTW` move under `platform::`, and the message-box constants go with them, so `IDCANCEL` and friends are no longer something a portable test should lean on. This file has to follow, or it stops compiling. The same is true of the probe driver, which also renames its `MessageBox` override to `ShowMessageBox` and switches to namespaced key and box constants, and of the fuzzer. Any other test that touches the old members probably needs the same treatment too, and I still need to check them.

For the answers, I will bring `platform::kIdCancel`, `kIdNo` and `kIdYes` in with using-declarations at the top of the file rather than qualifying every row. The mark table is long and each row already strains the line width. The driver file does the same, so the style stays consistent. For the state, the header gives plain public accessors for what this file needs. `SetWatchFile`, `GetEncoding`, `GetBomLength`, `GetCRUnit` and `GetLFUnit` are enough, so there is no reason to reach for the test-access header the fuzzer now includes. Keeping tests on the public surface is the point of the rework.

A few things need care so the meaning doesn't shift. The header notes that the watch setting takes effect at the next load of a new mapping. The test sets it on a fresh window before `LoadFile`, so that still holds. The CR/LF getters must return the stored code unit as the window compares it internally, not a byte-swapped value. Otherwise the big-endian expectations of 0x0D00 and 0x0A00 would silently change meaning. Those expectations, together with "Row" returning readable text, are exactly what shows the swap happens only when text leaves the window. The encoding is only checked when the load succeeded, and the mark length is checked either way. That mirrors the cancel and UTF-32 refusal rows, where the length is still 2 or 4 even though the load returns false.

The namespaced constants must carry the values the headless port returns and compares. Otherwise the Yes, No and Cancel rows would cross over. I'd like that confirmed where `platform` defines them. The rows where the prompt is never shown keep `kIdCancel` as a harmless default, as before.

The test should still pin down every row's outcome: no mark defaulting to ANSI, kept requests, and the UTF-8 and both UTF-16 marks. It should cover each mismatch answer, both UTF-32 refusals including the No-then-refusal pair, and the short-input edges (a lone FF FE, one byte, FF FE 00, and EF BB alone). It should keep checking the message count and text. None of the expected values change; only the way they are reached does.